When the daemon starts outside list mode, it currently stops every trace that the host reports as left over from an earlier run. It also clears the log channel and resets the start timestamp. The suite has a test that requires this behaviour. That start-up cleanup is no longer wanted, so the requirement should go. The suite should reflect how start-up is meant to behave: it leaves those leftover traces alone.

Today StaleTracesAreStoppedOutsideListMode seeds the fake host with three staleTraces entries. One of them is on a world group the host no longer has. The test then runs the daemon with "-n cleanup" and asserts several things: no traced handles remain, stopVethraTrace is called three times, clearLogChannel and resetStartTimestamp are each called once, the "Disks monitored from previous run : 3" log line appears once, and the "Failure during initial cleanup." line never appears. After SIGTERM it checks for a clean exit and balanced parameter lists. Every one of those assertions describes the start-up cleanup path that is being dropped. Once that path goes, the test fails by design rather than catching a regression. Rewriting it to expect zero calls would keep a test for behaviour that no longer exists, so I would rather delete it than invert it.

The other start-up tests stay as they are. ListMode still checks balanced lists. InjectedFailuresLeakNoParameterList still covers failures along the start-up paths, but it may have injected faults into the cleanup calls, so its expectations need a look. The daemon code that reads staleTraces and logs the previous-run count is probably handled in another file. I should also check whether any other test still refers to these log strings or call counters.